The desktop tests judge each window's on-screen placement and its frame by the toolkit's own frame geometry. Under a real X window manager that figure can miss a frame added after a window is shown again, or count borders that are never drawn. So the screen-bounds and "has a frame" checks can fail or pass wrongly. The checks should use the frame the window manager actually draws.

In expectallonscreen I walk the main, unit, report and about windows. For each one that is visible and not minimized, I check that frameGeometry() lies inside the screen area and that it differs from geometry(). Qt works out frameGeometry itself. On X it can be stale after a window is re-shown, or it can include borders that are not drawn. The window manager publishes the real extents in _NET_FRAME_EXTENTS on the window. A shared helper now reads those margins over the xcb connection when the platform is xcb, and otherwise falls back. windowframe(w) builds the frame rectangle from that helper.

I use windowframe for both assertions and for the failure message, so the printed rectangle is the one that was tested. Patching frameGeometry locally here would leave the other tests inconsistent. The report-window, drag, minimize and maximize tests compare frames to exact rectangles such as QRect(0, 0, 1024, 715), so they switch to windowframe too. Where xcb is missing, for example on the offscreen platform, the helper probably returns Qt's own frame. The no-frame check should still hold whenever the window manager gives a frame.